Several test helpers start real servers: Samba, cupsd, slapd and an SMTP recorder. Each carries its own copy of the same code: a TCP connect probe, a loop that polls until the server answers or the child exits, and a stop routine that sends SIGTERM and escalates to SIGKILL. The copies have already drifted apart. One probe binds only 127.0.0.1, some sockets lack close-on-exec, and none checks whether socket creation failed. I want each helper to use one shared behaviour for these three steps, keeping its own timeouts and poll intervals, so a fix lands once.

In the Samba DC helper, a file-local `Accepts(address, port)` opens a close-on-exec socket and connects to a loopback address. It uses that probe twice: to pick a random 127.x.y.z address that nothing is serving LDAP on, and to wait for startup. `Start` loops for up to 90 seconds. Every 50 ms it calls `waitpid` with WNOHANG, and if the child has exited it sets `pid_` to -1 and gives up. Otherwise it returns once ports 389, 636 and `kdcPort_` all accept connections. `Stop` sends SIGTERM, polls for up to 10 seconds, then sends SIGKILL, reaps the child and resets `pid_`. The cupsd, slapd and SMTP helpers repeat this pattern with different numbers.

The shared test support already has a `StopProcess` with a fixed five-second grace and a loopback-address helper. So I give `StopProcess` a `grace` parameter that defaults to five seconds, which keeps existing callers unchanged. I add `WaitForServer(pid, timeout, every, ready)`, which returns true when `ready` holds. It returns false when the child ends, setting pid to -1, or when the timeout passes. I also add `AcceptsConnections(ipv4, port)`, which starts from `LoopbackAddress(port)` and overwrites the address with `inet_pton`. That matters for Samba, because its random 127.x address must not be forced back to 127.0.0.1. I prefer a callback to building the port list into the helper, because Samba needs three ports, cupsd has its own `Accepts` over a string address, and the SMTP recorder checks for a greeting rather than a bare connect.

For Samba, I pass 90 s and 50 ms to the wait and 10 s to `StopProcess`, so the timings stay the same. The failure path is also unchanged: after a false return, `Stop()` runs and is a no-op for the pid if the child already exited. The error message is still built from the log. `Stop` still closes `stdin_` afterwards. The new probe returns false if `socket` fails, where the old one would have connected on -1. This file needs the support headers included, and unused includes should get a look.

Tests should pin down the following. `AcceptsConnections` is true against a `ListenOnLoopback` socket and false on a free port. `WaitForServer` returns false and sets pid to -1 when the child exits early. On timeout it returns false and leaves the pid positive for the caller to stop. `StopProcess` escalates to SIGKILL after the given grace.